Once a backup run has started in the window, the operator cannot stop it and has to wait for the export to finish. The operator should be able to ask the running backup to stop. That request must apply only to that run and must never cancel the next one.

The window's observer currently passes stage, detail, line and message text to the window, and nothing flows the other way. The run observer interface is gaining a StopRequested query, which CommandStep polls from WaitingForOutputs so it can abort the child. I give WindowObserver a stop flag with RequestStop to set it and ForgetStop to clear it. The window's thread sets the flag and the run's thread reads it, so it has to be a std::atomic<bool> or a plain bool guarded by the existing mutex.

The harder part is deciding when the flag gets cleared. Clearing it when a run starts could race with a stop pressed just before that run starts. I clear it instead when Stage receives "Ready.", which the run's own thread sends as it ends, before the next run can begin. A stop that arrives after a good export is still probably ignored by Run. A test should check that a stop aborts the command, that the run is recorded as stopped and not as failed, and that the following run is unaffected.